The member accounts under users/ need several fixes. Passwords are kept in the account files as plain text; they should be stored hashed, and accounts from older versions should be converted without their members having to do anything. Names only match across ASCII letter case, so "ÉMILE" and "émile" are two accounts. Two people registering "Bob" and "bob" at the same moment can both succeed. An empty or unreadable account file, or a leftover from an interrupted write, can be logged into or listed. The change form also blanks the password when it is left empty.

Today every lookup goes through find_account_path. It tries the exact file, then walks list_folder over users/ and compares each entry with same_ignoring_case. That comparison folds only A–Z, so accented names never meet their other spellings, and every miss costs a folder scan. check_account compares the stored password with the given one using plain string inequality. write_account, add_member and edit_member each look the name up and then write. Nothing holds the lookup and the write together, so two threads creating "Bob" and "bob" can both see no account and both create a file. write_account also returns only a bool, so a caller cannot tell "the name exists" from "the write failed".

For case folding I want one source of truth, not a longer hand-written comparison. Names are folded in the account_name module, and a lookup that misses the exact file asks the in-memory index, indexed_account, for the file that holds the name. The index can lag behind a deletion, so I check that the file still exists before returning its path. Because of that, every path that adds or deletes a file has to tell the index: index_account_added after a creation, and index_account_removed after delete_member or the delete of the old file in a rename.

Creation gets a module-wide mutex, g_create_lock, plus an exclusive create (create_profile_strings) inside one helper, create_locked. The mutex stops two different spellings that fold alike from both passing the lookup. The exclusive create covers the same exact name. When it loses, I report kExists if a file or folder is now there, and kFailed otherwise. write_account gains a create flag and returns AccountChange, so the registration page can refuse a taken name while the change path still creates a missing account under the lock. add_member and edit_member take the same lock around their lookups. The old delete_file cleanup after a failed write goes away, since writes are now all or nothing.

Passwords are hashed through password_hash before any write; an empty password stays empty. At a good login whose stored value is not yet hashed, I rewrite only the password key with the hash. If that write fails, the conversion is simply tried again at the next login. Since the change form now leaves the password empty to keep it, both write_account and edit_member must read the stored value and write it back when the field is empty, instead of writing an empty password.

An empty or unreadable file must not count as an account. Reading the first byte (read_file_head) is enough to turn those into a bad login, a failed change or a skipped listing. Temporary files from the atomic writes must not become accounts either. The name guard refuses them, list_accounts skips them, and remove_account_leftovers clears them away. list_accounts moves onto a new read_account and drops any entry whose stored name differs from the directory entry.

Tests should check that a written file's password starts with "scrypt$", and that a clear-text file logs in and comes out hashed. A change with an empty password must keep the old one. Many threads creating case-variants of one name must produce exactly one kWritten. An empty account file must refuse a login. Existing callers in the tests need a small helper for the new return type.